TEingabeDialog exposes its widgets (Label1, Edit, OKBtn, EscBtn) as public members. The test dialog driver and the Eingabe tests read and click them directly. Those pointers are going private, and the dialog will gain its own layout and answer methods, so the tests will stop compiling. The tests must keep seeing and doing exactly what they do now: read the prompt, the default text, the selection and the geometry, and type into the edit or click the buttons. They should not depend on the dialog's internals, and the class should not need to expose them again.

Today the dialog driver's handler reaches into the dialog for everything it records and acts on. It reads the prompt from dialog->Label1, reads the default and selected text from dialog->Edit, takes the geometry of the label and the edit, and takes the x positions of OKBtn and EscBtn. It answers by key clicks on Edit or mouse clicks on the two buttons. The Eingabe test fixture does the same: PromptWidth and the form test check button texts, tooltips, the default flag and the label font through those members. Once the four pointers move to the private section of TEingabeDialog, every one of these uses breaks.

The header is going to state that the widgets carry the object names "Label1", "Edit", "OKBtn" and "EscBtn" so that tests can find them. That points to the fix: look the widgets up with findChild by object name instead of reading members. I'll put four small inline lookups, DialogLabel, DialogEdit, DialogOk and DialogEsc, next to PrintTo in this test helper header. They take a const TEingabeDialog*, so both the driver and the fixture can use them. The other options the code suggests are worse. Making the test a friend, or adding public getters, would bring back exactly the coupling that the move to private is meant to remove. Going through the new LayOut and Answer methods would not let the tests observe geometry or simulate real clicks, and those are what they pin down.

Edge cases: findChild returns nullptr if a name is missing or misspelled, and the tests would then crash instead of failing cleanly. So the constructor must actually call setObjectName with those exact strings, which still needs checking in Eingabe.cpp. The names must also be unique among the dialog's children. findChild searches recursively, so a nested child named "Edit" (for example inside some composite widget) could be found instead, though that is unlikely with a plain QLineEdit. Each call repeats the lookup, but in a test that cost does not matter.

Everything else in the driver stays the same: the recorded fields, the answer vocabulary ("<Esc>", "<Abbruch>", "<OK>", "<Enter>"), and the rule that an empty answer presses Backspace to clear the selection before Return. The fixture's font and tooltip expectations stay as they are and only reach the widgets by name. The existing tests then check the refactor: if the named lookups return the same widgets the members held, the dialog recordings and the form test pass unchanged.